In the music form, a section ordering can be changed in two places: the dedicated ordering field and the SectionOrdering column of the parts list grid. Only the field behaves properly. When the field changes, the user is asked whether to renumber, and on Yes the parts of every title that used the old ordering move to the new one. Typing a new ordering straight into the grid cell skips that question and leaves the titles' parts on the old number, so the data drifts out of step. Editing in the grid should ask the same question and renumber the same way.

The form already handles an ordering change made through the dedicated editor. The existing test drives that path through its `change` helper. It checks four things: the renumber question is asked, declining leaves the title parts untouched, a text that is not a whole number is refused with an error before anything is asked, and answering Yes moves every part row from 10 to 12. That logic relies on `OldSectionOrdering` being captured when editing starts and `NewSectionOrdering` being taken when editing ends. The grid `dbgrdLKParts` shows the same SectionOrdering column. A user who edits there probably gets a generic cell editor, so neither value is captured and the exit handling that asks and renumbers never runs.

The fix I want is for the grid's SectionOrdering column to use the same `dbedSectionOrdering` control as its cell editor, so both entry points share one path. I prefer that to copying the capture and renumber logic into grid column enter and exit handlers, because a second copy could drift from the first, for example in how a non-numeric text is refused. The form wiring lives outside this test file and still needs to be done and checked there. In particular, entering the ordering cell must record the old value, and leaving it must trigger the question.

For the test, I need to count part rows by ordering in two tests now. The lambda inside the renumbering test should become a fixture method that scans a fresh SheetMusicDetail table and counts rows whose SectionOrdering equals the given value. The existing test then calls it unchanged in meaning, and the new test reuses it.

The new test should go through the grid the way a user does. It focuses the grid and clicks the Section cell of row 0 first, then the ordering cell. That makes arriving at the ordering column a real column change rather than something that depends on where the current cell happened to start. Row 0 is Flute, first in order, with ordering 10. The test should then assert three things: the grid has an open cell editor, its object name is `dbedSectionOrdering`, and `OldSectionOrdering` already reads 10. Those pin down that the grid reuses the form's editor and captures the old value on entry.

To edit, the test presses Edit on `dbNavlkParts`, selects all in the cell editor with Ctrl+A, types "12", queues a Yes answer, and clicks the ordering cell of row 1 to leave the cell. The expectations are that exactly the renumber question was shown, that `NewSectionOrdering` is 12, that no part rows remain at 10, and that the number of rows at 12 equals the original flute count taken before the form opened. Comparing against that starting count, rather than a fixed number, keeps the test independent of the fixture data.

Edge cases here are narrower than in the field test. Declining and malformed input are already covered through the shared editor, so I do not repeat them for the grid. What matters is that leaving the cell by moving to another row fires the check exactly once. A duplicate question would show up as a second message, and the assertion on the message list would fail.